The scene dialog tests each carry their own copy of the same fixture. The inn and town hall suites both attach a script tree to the game interface, wire the dialog manager to the script dispatch, load a scene's compiled dialogs from the test data, make that group current, set the scene and chapter variables, and walk a dialog to its end while recording callbacks. The inn suite also has its own helpers for picking an answer and for reading and setting flags. These copies are already starting to drift apart. I want one shared fixture that every scene dialog suite uses, with each suite keeping only its scene-specific helpers.

Today the inn fixture derives from ScriptWalkTest. Its constructor attaches m_oTree through g_oGameInterface, gives the manager the dispatch, calls Initialize, reads bg106_BO_AdmiralsRest.dialogs.dat and adds it with AddDialogGroup. It then expects the returned slot is not -1, makes that slot current, and sets VARINT_C_CURRENT_SCENE to INN and VARINT_CURRENT_CHAPTER to 2. The destructor detaches the tree. Walk steps the dialog at most 64 times. When the dialog waits for a script, it records m_uWord2 and runs a frame. When there is no sentence node and an answer was given, it selects that answer through OfferOf. Otherwise it advances. At the end it expects the dialog to have ended. The town hall fixture does almost the same. It sets the chapter in its constructor, uses a UseGroup(name, scene) that asserts on the slot, and has a CallbacksOf that is Walk without the answer branch.

The copies differ in small ways, which is the real cost of keeping them separate. The inn keeps its file bytes in a vector of vectors, while the town hall keeps a single m_aFile. The inn checks the slot with EXPECT_NE, while the town hall uses ASSERT_NE. Only the inn can answer a choice. A third scene would pick one of these at random.

I'll move the shared parts into a SceneDialogsTest base, declared in a kit header next to the suites. It owns the manager, the script tree and the loaded bytes. It provides UseGroup(file, scene), a Walk that takes an optional answer, OfferOf, Get and Set. I'm choosing the town hall's shape, a UseGroup called from the derived constructor, over the inn's hard-coded load. That keeps the base free of any particular scene, and the inn constructor becomes one call, UseGroup("bg106_BO_AdmiralsRest.dialogs.dat", INN). The town hall's CallbacksOf stays as a thin alias for Walk(uDialog), so its test bodies don't change. The inn keeps Offered and Count, because they belong to that suite. The inn's IdHash, Files and TestPaths includes now come through the kit. The town hall file needs <algorithm> and <string> added directly, probably because it relied on them arriving indirectly before.

There are a few edge cases. AddDialogGroup receives a raw pointer and size, so the base must keep the bytes alive for the whole test. It must also not reallocate storage a registered group still points at if a suite loads a second file. The inn's vector-of-files approach does this, whereas overwriting a single buffer would not. The base constructor must still set VARINT_CURRENT_CHAPTER to 2, because both suites depended on it. UseGroup should set the current scene after the group is made current, as both did. Walk without an answer must behave exactly like the old CallbacksOf, advancing at a choice rather than selecting one. The 64-step cap and the final ended check carry over unchanged.

Beyond the two suites, the kit header has to be added and probably registered with the test build. It is also worth checking whether other scene dialog suites carry the same copy and can move over too.

No new tests are needed. The existing inn and town hall tests are the check, and they should pass unchanged, with the same callback sequences and flags. If one fails, the likely cause is the chapter default, the bytes' lifetime, or the answer branch firing when no answer was given.